The test tables for encoder options and related helpers have grown with rows that repeat one another. The suite should be trimmed to one or two representative cases per rule, so it stays quick to read and maintain without losing coverage of any distinct behaviour.

The InvalidArguments test in EncodingOptions walks a table of argument lists that must all be rejected. Several rows probably check the same kind of rejection as a neighbour. A bare "--profile" and "--profile" with a nonexistent path both fail on the profile option. "AVI.VideoCodec" with no "=" sits next to an unknown key and an unprefixed key. An audio track of "-1" sits between a non-numeric value and the out-of-range 49. I mean to drop the bare "--profile", the "AVI.VideoCodec" row and the "-1" track. I keep the nonexistent profile path, "VideoCodec=H.264", "AVI.NoSuchKey=1", "x", "49" and the other rows.

Before dropping the bare "--profile" row, I need to check that a missing option value is still rejected by some other test, because no other row here covers that case. The same pruning goes into the bitrate, resolution and video-parameter tables. I keep most rows that carry a comment on a boundary, such as rounding to even, the cap beating the minimum, and values too wide for 16 bits, but drop the "no video at all" row.